Several places in the exporter, the entry defaults and the contest setup each keep their own hard-coded lists of contest letters. Examples are the contests whose exchange goes into two columns and the holiday contests. These lists can drift apart when a contest is added or changed. The per-letter rules should live in one place so that every output agrees, with no change in behaviour.

Today MemberNumberLetter in the export log code switches on 'J', 'G', 'B' and '1', plus '4' for Cabrillo only. WriteExportExchangePart tests for 'X' or 't' to drop the German serial number in the Christmas and Easter contests. OrderLine in the STF export keeps the same two sets in its own switch. I am moving these questions into a shared letter-rules header, with predicates for two-column exchange and for holiday contests. Both exporters then ask the same question and cannot disagree.

The '4' Cabrillo quirk depends on the export style, so it is not a property of the letter alone. I keep it inline with a short comment and leave it out of the shared predicate. Otherwise the STF order line would pick up '4' as well. The file needs the new include. A test should pin down that the letters B, G, J and 1 still split in two columns for both styles and '4' only for Cabrillo. It should also check that X and t still blank an all-digit exchange for a call starting with 'D', and no other call.